The host tool's tests write their input WAV files and read back the rendered output using the tool's own audio file reader and writer. A fault in that code can therefore pass unnoticed: a mistake made on writing would be undone on reading, and the bit-exact bypass and gain checks would still agree. I want the tests to make and inspect audio files with code that belongs to the tests and does not depend on the tool under test. Every test should keep checking exactly what it checks now.

Today the host tool test file includes standin/aaxhost/tool/AudioFile.h and AudioWriter.h. It builds its signals as aaxhost::AudioData, writes them with aaxhost::WriteAudioFile and reads results with aaxhost::ReadAudioFile. TestSignal, DeviationFromGain, the fixture's SetUp and its Read helper all go through those types. So does each test that writes an extra file: the long progress file, the three-channel file, and the 480000-frame file for the failing write. The bundle tool tests and the bundle editor tests do the same.

The trouble is that this is the same reader and writer that the aaxhost render command uses. When a test checks that bypass returns the input unchanged, the tool is checking itself. If the tool wrote a header field wrongly and read it back the same wrong way, the comparison would still pass. The tests need their own way to produce and parse WAV files, so a disagreement between the tool's code and the file format shows up as a failure.

I plan to add a small test-side module under tests/host and give it a hosttest::AudioData. Its shape matches what the tests already touch: a sampleRate, a vector of float channels, and Frames(). That way TestSignal, DeviationFromGain and the per-test code change only in the type and function names, and the assertions stay as they are. I could keep aaxhost::AudioData and replace only the functions, but that would still tie the tests to a tool header. A separate type makes the boundary clear. The include of WaveHeader.h stays; the StandardOutputAtItsEdgesGetsTheWholeOutput test still uses it to patch raw bytes.

The writer has to produce a format the tool accepts as input. The reader has to parse what the tool writes, and it must keep floats exact. BypassGivesTheInputBackBitExactWithAnyBlockSchedule compares channels with EXPECT_EQ, and ChannelConfigurationsFollowTheFileOrTheChoice compares the widened mono output with the mono input sample for sample. Any conversion loss in the test code would break those checks. I still need to confirm which sample format the tool writes so the test reader handles it.

The test module also has to cope with these cases: three channels, which the tool must refuse rather than the test writer; mono files; files long enough for the six-second progress render and the 480000-frame render under a file-size limit; and errors returned through the same error-string pattern, so the ASSERT_TRUE(...) << error lines still read naturally.

The other test files move the same way. The bundle tool tests generate the demo signal into hosttest::AudioData. The bundle editor tests write their inputs with hosttest::WriteAudio. The bundle threads test includes the new header and a temp directory, although its transport reader still wraps the tool's own aaxhost::AudioReader, since that test is about the tool's playback. Whatever build target links these tests needs the new source added. As for what the tests should pin down, the existing suite is the check: bypass stays bit-exact across block schedules, the gain deviation stays within bounds, and the mono-to-stereo output still matches, now measured by code independent of the tool.